The simple cases in ScreenDispatcher's switch, such as the help, information and sounds screens and the default, each take several lines. Nothing else is wrong with them. They should read as compact one-line cases so the dispatcher is easier to scan and fits the project's formatting style. Behaviour must not change.

ScreenDispatcher switches on the requested screen. For kHelpScreen, kInformationScreen and kSoundsScreen it calls the matching Build function (BuildSoundsScreen also takes screens) and returns kNoScreen. The default case returns screen unchanged. Each of these trivial cases is spread over three or two lines. That pads the function and hides the cases that do real work, such as the presents screen, which builds, starts kOpeningTimer and returns kTitleScreen. This is purely about layout. The formatter configuration probably needs a look so that it allows short case labels on a single line and does not undo this on the next run.

I'm keeping multi-statement cases like the presents one on separate lines, because squeezing a timer start onto one line hurts readability. I'm only collapsing the cases that are one call plus a return, or a bare return. Each case still ends in its own return, so no fall-through is introduced. The existing tests for screen dispatch should still pass as they are. What they should pin down is each case's return value: kNoScreen for help, information and sounds, and the input screen for unknown values.